When a symbol is graded from several stored scan lines and none of those graded scans gets traditional measures (their RAPs are all missing), the accumulator's spare profile stays empty. The composite reports then have nothing for the traditional figures. The wanted behaviour is that the spare profile is filled from the symbol's own lines, starting from the top, until one of them yields a RAP. The averaged bar-width gain must still be based only on the graded scans. Today this is only a "pending" note in the grading routine.

At the moment grade_lines fetches this_accum, returns early if it is null, calls init_updf_totals, and then walks the list of graded lines. All that stands for the spare profile is a pending comment. So when every graded scan has its RAP missing and takes no traditional measures, a->spare_profile never gets anything to fall back on. I want grade_lines to fill the spare profile first. It should start at the lower of ::first and ::last, end at the higher, and stop at the first line that leaves spare->trad_valid nonzero. The loop also has to stay under both scan_count and MAX_STORED_LINES, and it clamps a negative start to zero.

For each candidate line I do the same setup the graded lines get. That means setting curscan, calling setup_scan_from_stored, pointing the ANSI profile at the spare, setting samples_per_pixel from the stored per-line value, calling set_this_traditional, init_2dscan_qz and cca_ansi, and recording scan_number and the element range. When the loop ends I call set_this_ANSI so later grading writes to the normal profile again.

I don't copy the spare's plot into the current slot, because the first graded line fills that plot again anyway. I run this before init_updf_totals so that the spare's line does not feed the bar-width gain average, which should cover only the graded scans. If no line in the range measures a RAP, trad_valid stays zero. A test should check two things: that the spare picks the topmost line that has a RAP, and that the gain total matches a run without the spare pass. In image_cca_verify I only reword the note about the inspection zone, since nothing reads the accumulator's symbol box yet.